The test that checks pauseConsole leaves everything as it found it compares the signal mask, terminal settings and what gets written. It does not notice if the pause leaks a file descriptor, for example a terminal it opens and never closes. It should catch such leaks too.

Today pauseLeavesAllAsItFoundIt records the signal mask and the pty settings before calling pauseConsole, then reports any differences after it returns. It also checks the output against kPrompt. Nothing tracks descriptors, so a pause that opens something and forgets to close it passes silently, and repeated pauses would slowly exhaust the process's descriptors.

The cheapest probe I can think of is to find the lowest free descriptor, which is the one the next open would get. I do that by duplicating stdin with F_DUPFD from 0 and closing the copy right away. I take the reading before and after the pause, and if the value differs I add "descriptors left open; " to the differences. This avoids walking /proc or counting every fd, and it stays portable. There is a limitation. A leak that lands above some existing gap would not shift the lowest free number, and a pause that closes a low descriptor would read as a change too. Both are acceptable, because either way the pause has not left things as it found them.